Opening a storage directory change can compact the slots, which quietly invalidates any slot a caller looked up just before. Dead slots should still be swept before they outgrow the live entries, but a found slot must stay valid until the entries are listed or a change is committed.

Right now the Change constructor compacts the directory whenever dead slots outnumber live ones, then clears the journal and starts journaling. Sweeping there is safe for the journal, because no step refers to the old slots yet. The problem is callers who find a slot and then open a Change to act on it: the compaction renumbers everything underneath them. The header comment, "Slots are their indices from now until the next entry is removed", doesn't match this behaviour either.

The point where no step needs the dead slots anymore is Commit. So I'll move Commit out of line: it sets Committed, clears the journal, and then compacts under the same dead-outnumber-live condition. The constructor keeps only the journal reset. A Change that is destroyed without a commit still rolls back through the journal as before and triggers no sweep. I'll rewrite the header comments to say when slots are swept and how long they stay valid. Tests should check that a slot found before a Change opens is still correct inside it, that a commit after many removals sweeps the slots, and that rollback without a commit restores the entries.